The table-driven tests declare a small one-off struct for each case table just to give the fields names. Then every use inside the loop reads through a `c.` or `s.` prefix. The test that saves over a file changed on disk is one of these: it declares an anonymous struct holding a label, an action and the expected `DiskChange`. Other test files have the same pattern. The case tables should be written in one consistent, lighter form, and the loop bodies should read the fields directly by name. Nothing the tests check should change.

In `ASaveOverAFileChangedOnDiskAsksFirst`, the cases live in an array of an unnamed const struct with three fields: `what`, `act` (a `std::function<void()>`) and `change` (a `DiskChange`). The loop takes each entry as `c`. It passes `c.what` to `SCOPED_TRACE` and calls `c.act()`. It then compares `editor.diskChange()`, the save outcome, `view.overwriteAsked` and the `FileReason` chosen for the message against `c.change`. The struct exists only to name three columns, and the `c.` prefix clutters every line in the body. The same clutter appears in the formatting, label-options and border-check tests, which I am converting the same way so the style matches.

I'm replacing the struct with an array of `std::tuple<const char*, std::function<void()>, DiskChange>` and unpacking each entry with a structured binding into `what`, `act` and `change`. The brace initializers for each case keep their shape, because a tuple accepts the same three-element braced lists. That includes the lambdas, which convert to `std::function` just as before. I'm keeping an explicit array rather than a braced list in the range-for: seven entries holding lambdas read better as a named table, and a deduced `initializer_list` would need the tuple type spelled out on the first element anyway. The one thing lost is the field names in the declaration. Here the binding names document the columns at the point of use, which is enough.

Edge cases: `act` is bound from a const tuple, so it is a const `std::function`. Its call operator is const, so `act()` still works. The "nothing" lambda captures nothing and converts as before. The ternary that picks `GoneFromDisk` or `ChangedOnDisk` only loses its `c.` prefix and gets re-aligned. The behaviour under test is unchanged: each case's trace label, disk state, prompt count and error still line up with its row. So the existing assertions are the test, and the suite should pass exactly as it did.